TB_EMPRESA and TB_USUARIO are each read by separate ad hoc queries spread across the code, and each handles missing rows or columns in its own way. The company counter that the server check reads should come from the same shared company-settings path as everything else. That way older data files behave consistently.

Right now VerificaServidor runs its own scalar query, "SELECT CONTADOR FROM TB_EMPRESA LIMIT 1", and converts the result with toInt(). It skips the shared store reader that already handles rowid ordering and columns missing from older files. Other callers, such as the catalogue header, the order settings and the search pricing, have the same duplication. I'm moving all of them onto ReadCompanySettings and, for user data, ReadUserRow. That gives one place that knows the schema.

For this file the fix is small. I include the settings header and take Counter from ReadCompanySettings. When there is no company row I fall back to a default-constructed CompanySettings, so this caller never has to deal with an empty optional. CompanySettings needs a Counter field, read through NumericSetting with its default as the fallback. A test should confirm that with no TB_EMPRESA row, or no CONTADOR column, CompanyCounter equals that default. With a row present, it should equal the stored value.